A write beneath the root can refuse a FIFO or device at the target name using a stat taken earlier, while the path was being resolved. What stands there when the bundle writes may differ by then. The refusal should reflect what is at the name at the moment of writing.

Today resolve_write_target stats the final name with AT_SYMLINK_NOFOLLOW and returns the result inside WriteTarget as an optional, empty if fstatat failed. write_beneath then trusts target->found to decide whether the name holds something other than a regular file or directory. That stat belongs to the resolution loop, so the check acts on old information. I'd rather resolution only pick the folder and name, and drop the stat field from WriteTarget. Any other readers of that field probably need a look as well. write_beneath then does its own fstatat against target->folder and target->name just before batch.add.

If fstatat fails, for example because nothing is there yet, the check passes and batch.add meets whatever happens and reports it, as before. A directory still passes this check. A symlink now found at the name is neither regular nor a directory, so it gets kNotRegularFileText. Tests should cover a FIFO at the target being refused without hanging, a missing name being created, and an existing regular file being written.